The frame's layout host still acts as if there is no page editor. Its editor-view hook reports nothing, and leaving edit mode always succeeds without asking to save. Now that the editor layout holds a page editor, the host should hand out that editor's page view and route the close path's exit from edit mode through the editor, so that unsaved page edits can prompt before the frame closes.

Today CMainFrame::LayoutHost answers EditorView() with nullptr and LeaveEditMode() with true, and both carry FIXMEs about the missing page editor. The frame now owns editor_, built in BuildLayout only for the editor layout, and it is reset in Shutdown. So the host can forward to it. EditorView() returns editor_->PageView() when editor_ exists, otherwise nullptr. LeaveEditMode() returns true when there is no editor and otherwise defers to editor_->LeaveForClose(), which may ask to save and presumably returns false when the user cancels. The null guard matters because the runtime layout never creates an editor, and the host may also be asked during or after shutdown, once editor_ has been reset. I keep the check inside the host rather than relying on IsEditMode() first, because the callers' order of checks is theirs and I don't want to depend on it.

The file needs frame/editor_hosting.h for the editor's type. A test should pin down a few cases. Without an editor, LeaveEditMode is true and EditorView is null. With an editor, EditorView is the editor's PageView. A cancelled save prompt makes LeaveEditMode false, which should stop the close. I should also check that IsEditMode, which still reads the layout's ID_EDIT_EDITMODE check, agrees with the editor's own edit-mode state.